A scene file given as a pipe is read only as far as its writer has written when the bus is opened. A shell's FIFO writer or process substitution that has not finished yet makes the bus fail to open. Instead, a pipe a writer holds should be waited on briefly for its scene, and the OpenBus comment should say so.

The comment on DeviceManager::OpenBus says a scene file is read "never waiting". That was true while sim::ScenarioReader read a pipe only as far as its writer had written. The reader now waits on a pipe while a writer holds it, for kScenarioPipeWait at most over all calls together, counted from the first call that found a writer. A pipe no writer holds is still never waited on. The reason is that a shell's `printf ... > fifo &` or a process substitution's producer often has not written and closed by the first look. Failing at once there is unhelpful. Waiting without limit would stall every look for devices when the writer never ends, so the wait has a cap.

The only change in this header is the comment. I drop "never waiting" and add that a pipe a writer holds is waited on for a moment at most. I keep the regular-file and read-once-pipe behaviour as it was and still point to sim::ScenarioReader for the details. Tests belong with the reader, not here. They should cover a late writer being waited for, a writer that never closes being given up on, and a FIFO with no writer being read without waiting.